The server-profile code in the "My Sites" dialog still uses PascalCase field names such as ItemName, HostName and UseNoop, along with names like serverList and saveServers. These clash with the lower-camel style used elsewhere in the project. Rename them consistently so the publishing code reads uniformly and is easier to maintain, while keeping behaviour the same.

Today PendingServer, the struct the wizard fills in on Finish, carries ItemName, HostName, Username, Password, HostDirName, Anonymous and SavePassword. ServerProfile has the same PascalCase fields. The dialog exposes serverList(), which forwards to m_profiles->serverList, and it has a private saveServers(). I'm renaming to lower camel case with names that say what each field holds: name, host, userName, password, remoteFolder, localFolder, comment, port, timeout, protocol, passiveMode, savePassword, and keepAlive in place of UseNoop. The accessor becomes profileList(), backed by ServerProfiles::list. saveServers becomes saveProfiles, matching load() on the store. This is a rename only, not a redesign. Logic, defaults and signatures otherwise stay as they are.

Because this is a rename across the board, every user has to move together. That covers the serverprofiles store, the dialog source with its pointer-to-member bindings, the wizard, and the test fixtures and tests that set fields and call serverList(). The existing tests already check each box against its field. Once they are switched to the new names, they show that the wiring is unchanged, including that the noop checkbox writes keepAlive. I'm also sorting the includes alphabetically while touching these files.